Coding a long input on two threads is slower than it should be. Each hand-over between the coding threads and the writer costs a wake-up. The pipeline also leaves the threads waiting: a run is not read while the one before it is still being coded and written. Long inputs should keep all three threads busy with fewer, larger hand-overs, and the bytes and errors must stay exactly as before.

Today a long input is coded in runs of up to LongInputRunBits, which is 1<<21 bits. Each run goes through a wake-up of the helper and of the writer thread, so for a multi-gigabyte input the per-run overhead adds up. The header comment also describes a pipeline where the next run is read and coded while the previous one is written. In the reworked coding, the helper's Code takes a `meanwhile` callback that runs once this thread's share is coded, so the next run can be read while the helper finishes its part. That makes a three-stage overlap: read the next run, code the current one, write the one before. I raise the constant to 1<<23 so each hand-over carries four times as much work. The memory per run grows with it, which seems acceptable for inputs already long enough to go parallel.

The comment on EncodeBlocks has to describe the new overlap correctly. The promise that the bytes and errors match word-by-word coding stays as it is. The stop behaviour stays too: the run a stop meets is dropped. Larger runs make the run-bypass paths in TInBuf/TOutBuf matter more, and the buffer test already checks that the bytes and writes are identical. A test should still confirm that a stop during a long input leaves the same output prefix as before.